The plain text box does not cope well with very large texts, such as a paste of hundreds of megabytes. Setting the text briefly needs several times the text's size in memory, and the document also keeps a style byte next to every byte of text, although the box only ever shows one style. If setting the text runs out of memory, the box can be left holding part of the text, and an exception partway through an edit can leave undo collection or an undo group open. Memory use should stay close to the size of the text. A failed set should leave the box empty and fully usable. Every edit should close its undo step however it ends. Callers also need a way to read the text into a buffer they provide.

Today `setTextUtf16` asks a `QStringEncoder` for the worst case of three bytes per code unit, encodes the whole text into that buffer, and hands it to `replaceDocument`, which clears the document and appends everything with a single `SCI_APPENDTEXT`. For a huge paste that means the UTF-16 source, a UTF-8 copy up to three times larger, and a Scintilla document that grows by reallocating and copying as the text arrives. The document was also created with style bytes, which doubles its footprint for no benefit, since there is no lexer and only the default style. On top of that, `replaceDocument` turns undo collection back on only on the normal path. If anything throws between `SCI_SETUNDOCOLLECTION 0` and the restore, the box stays without undo and `settingText_` stays true. When `SCI_APPENDTEXT` reports bad_alloc, whatever was appended before the failure remains in the box.

My plan is to create the document myself with `SC_DOCUMENTOPTION_STYLES_NONE` and install it before anything else in `configure`. The code page, line ends and line index belong to the document, so `setUtf8` and the rest must come after it. `SCI_CREATEDOCUMENT` hands over one reference and `SCI_SETDOCPOINTER` takes another, so I release the creator's reference right away and the box ends up owning the document. For setting text, I first compute the exact UTF-8 length and `SCI_ALLOCATE` it, so the document never has to grow. Then I encode and append in fixed blocks, so that only one block of UTF-8 exists at a time, and I check the status after the allocation and after each block. On failure I reset the status, clear the document, and throw `std::bad_alloc`, because a text cut short is not the caller's text. The undo and caret restore moves into a `qScopeGuard`, so it runs on the throwing path as well.

The hand-written block decoder and the encoder plumbing also belong in a shared UTF-8 codec in a new header. Other code probably needs the same conversions, and the new read entry point needs them too. That header has to supply `decodeUtf8`, `maxUtf16Length`, `utf8Length` and `encodeUtf8InBlocks`. I also want to keep one behaviour from the present decoder: it keeps an initial BOM instead of dropping it, and the replacement needs a look to confirm it does the same. When decoding comes up short, because stray invalid bytes make the code unit count differ from Scintilla's, `decodeText` should retry with room for `maxUtf16Length` of the byte count. The new `readUtf16` leaves that retry to the caller and pairs with `maxReadLength`.

For undo, I add a small RAII `UndoGroup` so that `insertFromUser` and `dropText` close the group on every exit. `dropText` currently ends the group by hand on two early returns, which is easy to get wrong, and an exception from `insertAtCaret` would leave the group open so that later typing merges into it. The three copies of the "shorten to the room left and beep" logic collapse into `cutToRoomLeft`, which reports whether it cut the text so that `inputMethodEvent` can still rebuild its event. It must still avoid leaving a lone high surrogate at the cut, and still treat a negative room as zero.

The block encoder has to avoid splitting a surrogate pair across two blocks, and each block's bytes must stay valid UTF-8 on their own. An empty text should still leave the box empty, with the caret at 0 and no undo history.

Tests should cover these cases. A text with supplementary characters placed at block boundaries should round-trip exactly through `setTextUtf16` and `textUtf16`. After setting text, undo should be empty and still collecting, and that should also hold after a forced bad_alloc, which must leave the box empty. A drop inside the current selection, followed by typing, should give a separate undo step. `readUtf16` should report failure rather than write past its capacity when the buffer is too small.